The routine that turns a native span into a first and last pixel index, clamped to a limit and with the low end rounded down or optionally up, rounds through the library floor and ceiling on every call and clamps only afterwards. It sits on the triangle setup path. I want the rounding done more cheaply, and a NaN input should map to 0 instead of reaching an int conversion. Every other result must stay exactly what floor or ceiling followed by clamping gives today, including at the limits, for negative and infinite ends, and at non-unit scales.

Today `pixel_range` scales each end, applies `std::floor` or `std::ceil` (ceil for the low end when `round_low_up` is set, always ceil for the high end), clamps the float to [0, limit] with `std::clamp`, and casts to int. Those library rounding calls are probably what makes this costly on a hot path. There is also a NaN problem: `std::clamp` hands a NaN straight back, and casting a NaN to int is undefined. My plan is to limit first and round second. Since 0 and the limit are whole numbers, rounding a clamped value gives the same result as clamping a rounded one. Once the value is known to lie in [0, limit], truncation is the floor. The ceiling is that truncation plus one whenever the truncated value converted back to float is still below the input. The clamp is written so that anything not greater than 0, NaN included, becomes 0.

The delicate cases are values one ulp on either side of a whole pixel, -0.0, negative infinity, values past the limit, and huge finite products. Above 2^23 every float is whole, so truncation is exact. The int cast is exact only below 2^31, and that holds only while the limit stays under it, which the old cast depended on as well. I am not changing that assumption, but I am writing it down next to the helpers.

The test compares the new routine with a straightforward floor/ceil-then-limit reference. It covers a grid of ends around 0, around 160 and 320 (with a limit of 320), negative values, huge values and both infinities, at several scales, with the low end rounded both ways. The reference uses `std::min`/`std::max`, so the test needs `<algorithm>`. NaN stays out of the grid because the reference itself would be undefined for it.